Opening a large TIFF for editing can use far more memory than the editing budget allows. This happens when the decoder has to hold big stored strips or tiles beside the picture, or when the whole file is read in. Such files should be refused up front, with a message giving a needed-memory figure that reflects what the decode would actually hold.

Today LoadPictureForEditing caps only pixels: it sets a pixel limit from the budget divided by kBytesPerPixel, clamped by kMaxPixels, and clears it after a successful load. OverBudgetReason reports the needed megabytes purely from EditingBytes(width, height). A picture can pass that pixel check and still blow the budget, because the decoder's working memory depends on the file's layout. Before this work the TIFF reader could map the whole file into memory, and a compressed strip is read whole before it decodes. So I'm giving CRaster a memory limit alongside the pixel limit. Decoders report what they would hold through AdmitsDecode, and a refusal carries heldBytes in DeclaredSize.

In this file I set the memory limit to the budget before LoadFile and reset it to 0 on success, just as the pixel limit is handled. In the reason text, needed becomes the larger of EditingBytes and heldBytes, rounded up to whole megabytes. Taking the max matters for two cases. A pixel-cap refusal leaves heldBytes at 0, and the editing footprint can exceed the decode's footprint. Tests should cover a one-strip TIFF within the pixel cap but over budget, checking that it is refused with the larger figure. They should also check that pixel-cap refusals still use the IDS_OVER_PIXEL_CAP message.